Reading a CCD timing file stops at the first key the camera's form does not know, and everything after it is ignored. When a later expected key is then reported as missing, the message gives only the key and the count of keys read, with no sign that reading ended early or where it ended. Users cannot tell a truly missing value from one hidden behind an unknown key. The missing-key message should say at which line reading stopped and which key stopped it. Separately, walking a file's lines should not build a view for every line up front, since a file made of nothing but line ends should stay cheap to read.

Right now readRecord walks the lines from splitLines, counts line numbers, and matches the first part of each data line against the form's keys. When no field matches, meaning index reaches N, it just breaks. Afterwards, the first field with no seenOnLine entry produces "no value for KEY (stored of N keys)". That text cannot tell a key absent from the file apart from one the loop never reached. I'll keep the break, since the comment says an unknown key ends the file's data. Before breaking, I'll record "; reading stopped at line L, key K", using the current lineNumber and keyForDetail(parts[0]). Then I'll append it to the missing-key detail. When the loop reaches the end of the file, the string stays empty and the message is the same as before. I'll attach it only to that message, because a complete record after an early stop needs no note.

Both loops here, readRecord and parseCcdTiming's DarkH1 scan, currently take a full vector from splitLines. The shared line code now offers LineReader, which hands out one view at a time. So I'll switch both loops to it, as the defect parser does. LineReader splits at LF and treats a last line without LF as a line. Line numbers should therefore match what splitLines gave, and the test checks that the two counts agree. A test should pin down the new detail: an unknown key followed by an expected one should name that line and key. A file with no unknown key should keep the old wording.